The main document window exposes dozens of loose public fields, such as the login credentials and server address, the query search string, the main-form-loaded flag and the temp file names. Every other window reads and writes them directly. With that many members there is no way to tell which belong together, and each new feature adds more. The window's state should be organised into named groups by concern. The startup code and every other caller should reach the same values through those groups, and behaviour should not change at all.

Today frmView holds a long flat run of public members: szUserID, szPassword, szIPAddress, szPort, szDomain, szLocalPort, szNetworkCard, szProjectName, QuerySrchStr, MainFormLoaded and many more. The startup code in this file touches several of them directly. It checks MainFormLoaded after Form_Load to decide whether to show the gdiplus error. It passes the five network strings by reference into mNetDefaults::LoadNetDefaults. It copies command-line keywords into QuerySrchStr, and it clears and then sets szProjectName around SelectProject. Nothing is broken, but the flat list hides which fields form one piece of state.

I'm moving those fields into grouped structs on frmView, each with its own header. The connection and credential fields plus the project name go into login, the search string into query, and the loaded flag and working temp file into run. Other groups cover the page, zoom, print request and project views. I prefer this to private members with accessors. Callers here pass the network strings by reference to be filled in, and other windows also assign to these fields directly, so getters would turn a mechanical rename into an API redesign. Plain public group members keep every call site a straight path change, and the reference binding in LoadNetDefaults keeps working.

All code that names the old members must change in the same step, or it won't compile. That covers this startup file, CommandLineLogin, Get_TLQ_Parameters, GatherMessageFiles, CarryOutMessage, Form_Load, Form_Unload, the destructor and closeEvent. Other windows reading these fields probably need the same edit, and I still need to check them. A test should pin down that after startup the loaded flag is 1 and the login fields hold the stored network defaults. It should also check that a command line with keywords and a project sets the query string, and sets the project name only when SelectProject succeeds, leaving it cleared otherwise.